The real-program benchmark records memory peaks but not how long the import takes to show its progress window once the chooser's filename is confirmed with Return. We want that delay measured per run, so we can see whether a person waits noticeably for feedback.

The driver class for the real program can already find a window by name pattern and end the program, reporting its peak. It cannot tell me when some new, unnamed window appears. The progress window's title is not something I want to pin down, but I know what it is not: it is not the imported table's window, which is named after the CSV file. So I take the ids of the windows shown just before pressing Return. Then I poll until an id outside that set shows whose name does not match a shell-style exception pattern. I turn that pattern into a regex with QRegularExpression::fromWildcard.

The poll sleeps 5 ms between looks. Each look goes through shownWindows, and xdotool takes some milliseconds a look. The result is seconds from the start of the wait. It is -1 if nothing shows within the patience, which defaults to 10000 ms, so a fast import that skips the progress window still ends the wait. The benchmark stores this as progressAt. The timer starts after the key is sent, so the figure slightly undercounts. A test should check that the table's own window is never counted and that the timeout yields -1.